The benchmark's "until painted" timings are wrong. A click is timed until its list has been painted and the event loop's turn has returned. That count includes work a screen defers to idle time once it is visible, such as the planner filling its other pages, and the user does not wait for that work.

Opening a screen has a second problem: the widget to watch does not exist until the click has run, so that case cannot be measured properly.

The clocks, including CPU time, should stop when the paint pass that draws the intended widgets ends.

Today each timed click goes through `runOurs` wrapped around `untilPainted`. `untilPainted` installs an event filter on one widget and runs the work. It then calls `QCoreApplication::processEvents` until that widget has seen a `QEvent::Paint` or 5000 ms pass. `runOurs` reads wall time and `getrusage` on either side of the whole thing. So the clock only stops after the `processEvents` call that contained the paint returns. Anything else the loop does in that turn is counted as waiting. That includes the planner going on to fill its other pages.

The opening case in the other file shows the second flaw. It passes `org = Screens::show<frmOrganizer>()` as the widget argument, so the screen is shown before the filter exists. The work lambda is empty, and the watch starts after the part that matters.

I want one function that does the timing itself rather than nesting inside `runOurs`. It will be called `runUntilPainted` and will return a `Run` like `runOurs` does. The watch goes on the application object, so it sees paint events for widgets that `work` creates. A predicate, held in a `std::function`, says which widgets count. The widget overload builds that predicate from `w == widget || widget->isAncestorOf(w)`, so children of a viewport count too. The opening case passes a predicate that tests whether the painted widget's window is an `frmOrganizer`.

Keeping the old per-widget filter and just reading the clock after `processEvents` would not help, because that turn is exactly where the idle work runs. So the filter records end time and `getrusage` itself. It does this at the first event of any other type after a matching paint. If the turn returns with painting seen but no later event, the loop stops the clocks there instead. After stopping, the filter returns early and ignores every further event.

If nothing matching paints within 5000 ms, `ok` is false and the clocks are stopped at the timeout so the numbers are still defined. The peak memory is reset at the start and read as `VmHWM:` at the end. That means it still covers the idle work; only time and CPU stop at the paint. A filter on the whole application sees every event, but after the stop it does only one bool check per event.

Every caller has to move: the search box, the contact lists and sort, the note box, the list screens, and the month and date clicks. The opening case switches to the predicate form and assigns `org` inside `work`. `untilPainted` goes away, and `<functional>` is needed.

The notice of the store's writes should probably be delivered right after the commit. Otherwise a planner opened later would read every page again and inflate its opening time. A test should check two things. A widget that paints and then posts a long task to the same turn should report a time that excludes that task. A widget that never paints should come back with `ok` false after about the 5000 ms limit.